If the product is unplugged or unmounted during an update, just after the old firmware file is deleted, the updater keeps writing to the same path. That path is now a plain folder on the computer's own disk, so the new image lands there, and the run can still appear to succeed. The updater should notice that the path has moved off the product's volume, write nothing there, and report the failure.

Today the updater knows the product only by the mount path it receives when the device is found. Alongside helpers like `syncToDevice`, nothing tells me which volume a path or an open file actually sits on. After a lazy unmount, the mount point directory stays behind on the host disk. Any later create or write under that path then goes to the host, and a path comparison cannot catch it because the string has not changed. I need a volume identity that I can record once, when the device is found, and check again later against the file I have actually opened.

On POSIX I use `st_dev` from `stat` for a path and from `fstat` for an open descriptor. On Windows I use the volume serial number. For a path I resolve the volume root with `GetVolumePathNameW` and then query it. For an open file I read the serial from the handle's file information. Checking the open handle matters, because the file itself is what gets written, so a later unmount is caught on the real file rather than on a fresh lookup of the path. I keep 0 to mean "unknown" for an empty path, a closed file or a failed call. So I add 1 to `st_dev` and set bit 32 on the Windows serial, since either raw value could be 0. How callers treat an unknown id still needs a decision in `Core`.

`Core` records the id in `findDevice` and has to compare it before writing. A test should unmount the volume right after the delete, then expect no file left, an empty mount directory and a failed update. Running mounts as root inside a private mount namespace keeps the host's mount table untouched.